Adding a day off speaks straight to the user. A second day off on an already taken day pops a warning, and a range cut short at a blocking day off pops an info box. Callers cannot decide what to do with these texts. The month file reader has to swap the plan's interaction object to catch them as report lines, and tests have to read a fake UI. Adding a day off should instead give the caller both whether it was stored and what it would have said, with a recognisable kind and the same translated text. Then each caller can show, collect or ignore it.

Today dodaj_wolne returns a plain bool, and it does its talking on the side. When the start day already holds a day off, or a blocking day off would start inside another blocking one, it calls warn_message with msg_DayOffAlreadyExists and returns false. When correctEnd is set, correct_end trims dayTo to what reachable_end allows. If the end moved and the symbol is not kNoDutyWanted, it calls plan.ui->inform with msg_DayOffEndCorrected. The caller learns only true or false. The text has already gone to whatever Interaction the plan holds.

That is why the month reader carries collecting_interaction and ui_swap. It swaps plan.ui for a collector that records every text and answers No to any question, then turns what it caught into problem lines. This works, but it is global state standing in for a return value. It also makes the tests assert on ui->infos and ui->warnings rather than on the result of the call.

I want the function to return an edit_result: a success flag it converts to bool, plus a refusal carrying a refusal_kind and the message text. The text still comes from message(plan, …), so translations do not change. I could keep the UI calls and add a result next to them, but then the reader would still need the swap to keep the boxes quiet. Handing in a collecting sink would only be the same swap under another name. Returning the value and saying nothing is what lets the reader lose both classes. dodaj_dyzur gets the same result type. The drop handlers stop using the speaking worker_can_take. They pass the refusal along through refused(said) inside drop_result, so the code that turns a drop result into UI output will need a look to make sure it shows said.

A correction is not a failure. When the range is cut and the rest succeeds, the result is true and still carries a DayOffEndCorrected notice, so callers must not treat a non-empty text as a refusal. correct_end therefore returns the notice rather than nothing. dodaj_wolne keeps it and attaches it to the final true. If take_allowance then refuses, the result is false but still carries that correction notice. Whether take_allowance says anything through the UI itself still needs checking. The early exits, for a worker index out of range (the day off goes to orphanDaysOff) or no month or start outside the month, return an empty result with no text. That matches worker_refusal returning an empty refusal for a worker that is not there. For the kNoDutyWanted symbol no notice is made, as before, since dayTo is forced back to dayFrom anyway.

Beyond this file, the month reader has to drop the collector and its said_ member and build report lines from the returned refusals. The drop file loses worker_can_take and gains worker_refusal and day_off_taken. Every other caller of dodaj_wolne that relied on the pop-up has to show said itself. Call sites that only tested the bool keep compiling through the conversion, but they will silently lose the message, so each one needs checking.

The tests should show that the calls stay silent and carry their text. When leave is cut at a medical leave, the result is true, kind is DayOffEndCorrected, the text reads "Poprawiono końcowy dzień trwania wolnego z 10 na 5", and ui->infos stays empty. Both refused entries, the same day and the blocking one inside, come back false with kind DayOffTaken and the expected text, and ui->warnings stays empty. The month tables must match the state before, as they do now.